Clearing the working database's tables is done by passing a bare integer code: 0, 1 or 2 picks MeaData, GetRecorde or LoadData, 3 clears all three, and any other number silently does nothing. Callers and tests have to remember these codes, and a wrong number goes unnoticed. The caller should instead name the table it means, with a separate and obvious way to empty every table. Tests should state their intent directly, and the silent no-op path for unknown numbers should go away.

Today MeasurementDatabase::ClearTable(int which) switches on magic numbers. Each case runs a hard-coded "delete from …" and emits tableReset for that table. Case 3 deletes all three tables and emits three resets. The default case quietly does nothing. The whole thing returns early when db_ is null. Callers already use TableId everywhere else, for appendRow, isEmpty and the table model, so the integer codes are the odd ones out. A call such as ClearTable(1) tells a reader nothing.

I'll make ClearTable take a TableId. It builds the delete statement from tableName(table) and emits tableReset(table). A separate ClearAllTables loops over the three tables and calls ClearTable for each one. That keeps the null-db guard and the per-table signal in one place. I'm choosing two clearly named functions over an "all" value in the enum, because an "all" value would leak into appendRow and the model, where it makes no sense. Every call site has to change: start-up in the main window uses 3, the realtime window uses 0, and the benchmarks use 1. Other callers probably exist too and need a look.

In this test file, the missing-database test now calls ClearAllTables and still expects no crash and no file created. The clear test names TableMeaData, checks that the other two tables stay filled, then checks that ClearAllTables empties all three and leaves the database usable. The "7 does nothing" check has no meaning anymore, so it goes. The model test should still see exactly one reset. The error header include here also needs updating to its new location.